When a path is typed into the editable location boxes, the windows ignore a leading "~" for the home folder. Also, leaving the box with Enter or Tab does not reliably take the typed path. Users typing a path by hand should be able to write "~/…" and have it resolve to their home folder, as a file picker would.

LocationBox and MenuFileList each have a TakeTypedText that trims the combo's current text and takes it, but the text is used exactly as typed. Neither class is given the Platform, so there is nothing to resolve "~" against. Each needs a const Platform& in its constructor, kept as platform_, with the typed text passed through WithHomeExpanded before it is compared and taken. LocationBox should still compare the unexpanded text against the prompt and chosenText_, and run findText on the expanded one. The constructors should also connect the line edit's editingFinished to TakeTypedText, guarded for a non-editable box that has no lineEdit.

In this window, both the source and the destination LocationBox have to pass platform_. The other windows that build these boxes need the same one-argument change. Tests should type "~/…" and leave the box both with Enter and with Tab, then check the frame caption and the page list label. They should also check that a bare "~" expands to the home folder.